The tutorial walkthrough test assumes the tutorial's current layout. It reads part pictures from the game's data folder. It triggers the wrong-move note by clicking one hard-coded cell in step 5, and it takes screenshots at steps 2 and 13. The tutorial is being reworked. Its levels now come from the built levels directory, the steps shift, and some steps teach dragging along a row instead of clicking cells one at a time. The test should follow whatever steps the tutorial data defines, solve drag steps with a real drag, and show the wrong-move note on an empty cell wherever one first appears.

Right now `Picture(part)` builds the XML path through `game_->Folder().File("data/levels/tutorial/...")`. The levels the tutorial actually uses now live in the built levels directory, so the test should read `QM_BUILT_LEVELS_DIR + "/tutorial/" + part + ".xml"`. Otherwise it compares the clicks against a picture that may not match what the game loaded. I still need to check that the build defines this macro for the test target.

The wrong-move check is tied to state 5 and cell `3_2`. Once the tutorial steps are renumbered, that pairing is arbitrary. It could click a cell that belongs to the picture, or land on a step that doesn't wait for a click. What the check really needs is any step whose asked cells include one that stays empty. So I'll parse `cells_to_solve` once per state into a list of (key, full) pairs, using the same row/col split as the old loop. Then I'll use the last asked cell when it isn't part of the picture. The check runs only once, guarded by `wrongShown`, and it now expects the current state to stay at `state` instead of a literal 5. One edge case: `asked.back()` needs a non-empty list. That holds because the `cells.empty()` assertion comes first and the parse always yields at least one entry.

Parsing up front also removes the duplicated split logic, since the click loop can just walk `asked` with structured bindings. The body of that loop, which chooses select versus hammer from `tools_state` and counts moves, stays as it is.

Drag steps are new. They are marked by `info_cell == "info_drag"`. Clicking cells one by one probably doesn't satisfy a step whose point is to drag. I'll press on the first asked cell, move across each asked cell with a `Step(1)` after each move, and release on the last one. If `tools_state` is "yes" I pick the select tool first. This assumes a drag step's cells are all full, which fits "dragged along the row", though if a step ever mixes in empty cells this will fill them wrongly. `moves` goes up by the number of cells so the final count still lines up. After the drag I `continue`, so the per-cell clicking doesn't run on top of it. I also expect the state to have moved on, with a message saying the drag didn't solve it if it hasn't. That is the assertion that pins down the drag behaviour.

A real drag needs screen coordinates. I'm relying on `game_->CenterOf`, `MouseDown`, `MouseMove` and `MouseUp` on the game harness. If those don't exist yet they have to be added in the fixture or the harness, next to `ClickAt`.

The screenshots move to states 2, 7 and 15 to match the new step layout. This is a guess to confirm against the data, since the numbers only have to match interesting steps. Overall, the test should still show that every step's text is long enough and has no unresolved `%`. It should show that the wrong-move note appears and closes, that drag steps finish by dragging, and that the player passes the tutorial.